Quarantine records are written and read through small-file helpers. Those helpers sit apart from the file store the program already uses for replacing its other files. The desktop application also keeps a separate file renamer alongside the store. Record writing and reading should go through the same file store, and the separate renamer should no longer be needed.

Today the Application builds QuarantineManager from fileOperations_, the signatures, dialogs and paths only. RecordOf reads a record with files_.ReadSmallFile and treats a missing value as no record. On the writing side, Remover::Archive writes the record with files_.WriteSmallFile. Its FileStore reference is used only to create the quarantine folder. The controller also receives a separate &renamer_ from a PosixFileRenamer member. Meanwhile the FileStore interface is growing RenameOver and RemoveTemporariesOf, plus a FileRole argument on ReadFile and ReplaceFile. That makes the standalone renamer redundant and lets records travel through the store with the QuarantineRecord role.

So I pass files_ into QuarantineManager as the record reader. I drop renamer_ from the controller's Services, along with the member and its include. RecordOf now treats any status other than Ok as a missing record. Remover renames folders_ to fileStore_ and writes the record with ReplaceFile. The controller and anything else that used the renamer probably still need updating. Tests should check two things: a record written by Remover reads back through QuarantineManager, and an unreadable record gives no record.